A hook rule whose match type is misspelled or unsupported loads without complaint and then quietly never matches. Operators only find out when a hook fails to fire. Loading should name each such unknown match type so the mistake shows up early, while such rules still load and evaluate as they do now.

Today the rule evaluator in the rules module knows a fixed set of match types: value, regex, the payload signature and deprecated hash variants, ip-whitelist, scalr-signature and so on. A rule naming any other type is not an error when it is evaluated, so nothing surfaces it. I do not want to turn that into a load failure, because configurations that load now would start to break. Instead I want a query over a rule tree that returns the unknown type names, which the loader can log. That is probably why the loader now pulls in the rules header and the log header. Since the type dispatch is becoming a table of evaluators, the query can likely check names against that same table, so the two cannot drift apart.

The walk has to follow the same path evaluation takes. A Match node sitting beside an And, Or or Not is never reached by evaluation, so I leave it out rather than warn about something that has no effect. Each name should appear once, in the order evaluation meets it. A test should build a nested tree that repeats one unknown type, mixes in known types, and puts an unknown Match beside an And. It should check the exact order, the deduplication and that the unreached node is excluded. It should also check that evaluating the tree still returns no error.